The fast fill in the drawing context paints the wrong colours on some 32-bit images. It treats any 32-bit image as if each pixel were a QRgb in memory, but formats such as RGBX8888, RGBA8888 and BGR30 lay out their channels differently, so a red fill can come out as another colour. Every image format the context can be given should get the colours asked for, whether filled, drawn as a line or drawn as an edge.

Right now DeviceContext::Fill takes its direct-write path whenever IntegerRatio gives a non-zero ratio and mImage.depth() is 32. Depth is the wrong test. Format_RGBX8888, Format_RGBA8888 and Format_BGR30 are all 32 bits deep, but their bytes are not QRgb, so writing the value straight into the buffer mixes up the channels. I want a small helper, HoldsQRgb, that accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. The premultiplied case is fine because every colour drawn here is opaque. Any other format falls back to the QPainter fillRect path, which already converts colours correctly. I could convert the QRgb into each format's layout by hand, but a whitelist of the formats that truly match is simpler, and the painter already covers everything else.

The test should run one scenario across formats: RGB32, ARGB32 premultiplied, RGBX8888, RGBA8888, BGR30, and RGB888 as a 24-bit control. For each, fill the image black, FillRect a red square, draw a blue line with MoveToEx/LineTo, and draw a sunken edge with DrawEdge. Then check a pixel inside the fill and one on the line, and compare two edge pixels against the same edge drawn on a Blank reference image. Lines and edges may go through Fill or another path, so I still need to check whether they have their own format assumptions. The test will catch that either way.